SetPageMode and SetPageLayout each clamp their argument to a fixed 0–3 range before using it to pick a name from the page-mode or page-layout table. The clamp is written out separately from the tables, so it can disagree with them. Any entry past the fourth can never be chosen, and shrinking a table would read past its end. Out-of-range values should fall back to the first name, and the accepted range should always match the table.

Right now both setters do the same three steps. They reset the argument to 0 if it is negative or greater than 3. They fetch the catalog from CurrentDocument. Then they replace "PageMode" or "PageLayout" with a new name taken from kPageModes or kPageLayouts by index. The literal 3 is the real problem, because nothing ties it to the length of those arrays. I could update each literal to match each table's current size, but that only moves the drift risk. Instead I'll add a small function template, SetCatalogName, that takes the name table as a reference to an array. That gives me N at compile time, so the bound comes from the table itself and both setters shrink to one call. A runtime size argument or a std::size next to each call would work too, but they leave the two facts separate again. The check compares against N after a cast to std::size_t, and only once the negative case has been ruled out.

I still need to look at how many names each table actually holds. If either holds more than four, indices above 3 that used to fall back to the first name will start selecting real entries, and callers should know that. Both setters still return 1, and the getters stay as they are. A test should cover three things: every valid index writes the matching name, -1 writes the first name, and an index equal to the table size also writes the first name, for both keys. Separately, a tidy-up elsewhere drops an include of <cstdio> that is probably unused.